When a part is saved, each component is written with whatever file name it was originally referenced by. If a project folder is copied or moved somewhere else, the assembly no longer opens its components correctly. Components in subfolders or sibling folders are found only by leaf name beside the parent, or through the stale stored path. Components should instead be recorded relative to the parent part's own folder, using '/' as the separator, so a copied project opens with all of its components. Product-data-manager items should keep their encoded names. Asking for a child's part name should return the file that is actually loaded.

Right now assemblies_section_save writes r.child_file verbatim for every instance. That string is whatever was stored when the component was added or last loaded, often an absolute path. On load, load_components builds candidates from the parent's folder plus file_leaf of the reference, then falls back to the reference itself. This works only when the child sits directly beside the parent or still lives at the recorded location. A project with subfolders, or one that shares components through a sibling folder, breaks as soon as the tree is relocated.

On save I want to compute the reference per instance from the parent's folder. If the child is loaded, its PartRecord file_spec is the most current location, so I prefer it over child_file. I only rewrite the reference when both parent and child are plain files. part_file_location returning its argument unchanged is the test the load path already uses to tell a plain file from a product-data-manager item. Encoded manager names must pass through untouched. I resolve both sides with core_real_path, normalise them lexically, and take lexically_relative from the parent's parent_path. Then generic_string gives '/' separators on every platform. If resolution yields nothing, the child path isn't absolute, or no relative path exists (lexically_relative returns empty, e.g. across Windows drives), I fall back to the original string rather than write something unloadable. Relative paths with "../" are fine and are exactly the shared-folder case.

Loading has to understand the new form. For a plain-file reference, I add a candidate that joins the parent's folder with the full relative reference, before the existing leaf-only candidate. It applies only when the reference looks relative and has a separator in it: not starting with '/' or '\\', and containing no ':' so drive letters and URL-like forms are excluded. A bare "pin.prt" is already covered by the leaf candidate, so adding it twice would be redundant. The leaf candidate and the raw reference stay as fallbacks, so older files with absolute paths keep loading the way they do now. This only happens when options.load_options isn't 2, as before. I'm keeping the try-in-order scheme rather than resolving the relative path eagerly into child_file, because the fallbacks are what keep old files working.

QX_ASSEM_ask_part_name_of_child currently returns child_file. After loading from a relative reference, that would hand callers a string like "sub/pin.prt" that isn't meaningful on its own. So it should return the loaded child's file_spec when the child part exists, and keep child_file otherwise. I should also check whether other callers read child_file expecting an openable path; that probably needs a look.

Tests should cover several cases. A child in the same folder saves as "pin.prt". A child in a subfolder saves as "sub/pin.prt" and one in a sibling folder as "../common/pin.prt". After copying the whole tree elsewhere, all components load. A manager-item reference survives a save unchanged. An old file with an absolute path still loads. ask_part_name_of_child returns the full loaded spec.